The trace sink is heap-allocated on first use and never freed, so a host that unloads the module is left with a leaked allocation. It must stay usable while the process exits, because host threads may still trace, yet leave nothing behind on unload.

Today `sink()` keeps a `static Sink* const` that it points at `new Sink` and never deletes. That is deliberate: a host thread may still trace during process exit, after function-local statics have been destroyed. The cost is that every load of the module allocates a `Sink` that nothing reclaims, so repeated load and unload by a host leaks. A function-local `Sink` held by value would free nothing on the heap, but a normal static object is destroyed at exit, and a late trace would then touch a dead object. That is why the pointer was used in the first place.

The way out is to hold the `Sink` by value and require that destroying it does nothing. Then the end of its lifetime cannot break a late trace. I want the build to enforce this rather than a comment, so I'll add a `static_assert` on `std::is_trivially_destructible<Sink>`, which needs `<type_traits>`. The catch is that every member of `Sink` now has to stay trivially destructible. Anyone who later adds a member with a real destructor, such as a string or possibly a mutex on some standard libraries, gets a compile error instead of a silent exit-time bug. I still need to check `Sink`'s current members against this. The assertion is effectively the test: a runtime test of behaviour at exit or on unload would be awkward to write and flaky.